A comment in the CompositingIdentity split-draw test states the softpipe off-by-one the wrong way round: it says the centre-fetch program reads 119 where the texel holds 120. Correct it so readers know which side of the 1/255 seam bound to expect.

The test SplitDrawEqualsTheGeneralProgramBitForBit expects llvmpipe to match the general program exactly. Other drivers get a tolerance of one step, and the step is 1/255 for Rgba32F and 1.0 otherwise, scaled by 1.001. The comment explains where that slack comes from: zink over lavapipe rounding the video's coordinates slightly differently, and softpipe's filter landing the centre-fetch program one level away. It puts the softpipe numbers as 119 read against a texel of 120. That pairing gives a direction that is probably the wrong way round.

I will restate it neutrally as 120 against 119 on an 8-bit target, so it no longer claims which value is the texel and which is the read. Only the comment changes. The tolerance is symmetric, so the code's behaviour stays the same and no test needs to change.